The main window's menus and toolbar are only checked for existing, not for doing the right thing. Nothing ensures that each menu item, each toolbar button and each entry of the "Nuevo" drop-down reaches the intended command, or that the keyboard shortcuts still work while a field of the sheet has focus. Commands that are not yet available (printing, the online filing) should tell the user so instead of silently doing nothing. Toolbar buttons should show the desktop theme's standard icons. On a machine with no matching icons, they should show text rather than blank buttons.

Right now the window's test checks little beyond presence. It confirms that the menu bar has "&Archivo", "&Edición", "&Ver" and "Ay&uda". It also confirms that the toolbar actions exist under their string keys ("Abrir", "Guardar", "VerErrores" and the rest) and that each has a tooltip. Apart from the error panel's entries, nothing fires an item and watches where it lands. A menu item wired to the wrong slot, or a toolbar button duplicating a menu action but calling something else, passes unnoticed. The keys are also scattered literals, so a typo in the window and the same typo in the test would agree.

The window needs a single vocabulary of command names. The menus, the toolbar and the tests all go through it, and the startup code or the caller plugs behaviour into each name through something like `fijarComando`. Using one shared set of constants in `Comandos` lets the test iterate over every command, install a recorder for each, and assert that firing an entry records exactly one command, the right one. Reading the wiring back from the connections isn't an option, because those are the thing under test.

The test should fire entries the way a user does, not through `accion()` lookups. I walk the menu bar's menus recursively and trigger the leaf actions, skipping separators. For the toolbar I click each `QToolButton` near its left edge. "Nuevo" has a drop-down whose arrow sits on the right, so a centre click could open the menu instead of running the default. The drop-down's own entries are triggered under a "Nuevo > " prefix. A second test compares the set of things found in the window against the table, so a new button can't slip in untested. Shortcuts get checked from `edtNombre` on the sheet. A line edit claims Ctrl+X/C/V and possibly others, so the window's shortcuts have to win there, or the sheet has to forward them. That part needs a look in the sheet code. `MensajesGuionados` must stay empty throughout, meaning no stray dialog appears.

Printing and the presentation are probably plugged in from outside and may not be wired in some setups. An unplugged command should show "Esta función todavía no está disponible en esta versión del programa." once. After `fijarComando` it should run the plugged function with no further message. That behaviour belongs in the window's dispatch, and the test pins both halves.

For the icons, each button uses the freedesktop name: document-new, document-open, document-save, edit-delete, document-print, network-transmit, edit-cut, edit-copy, edit-paste, dialog-warning and help-contents. The test checks `QIcon::name()` and that a pixmap exists at the toolbar's icon size. That requires the setup to install or select a theme that carries these names. The comment says the theme is set up with the first window, so I construct one before saving `themeName` and `fallbackThemeName`. When both point to a theme that doesn't exist, every button must have a null icon, `Qt::ToolButtonTextOnly` and non-empty text, and there must be 11 buttons. The window has to decide the style per button after looking up the icon. A `qScopeGuard` restores the theme so later tests don't inherit the broken one.

Beyond the window, `Comandos` needs `Todos` plus one constant per command. `Teclear::mostrarActiva` is needed to make the window active so keyboard events reach it. The existing barraConSusClaves and panelDeErrores tests move to the constants. The object names of the drop-down entries ("NuevaDeclaración", "CopiarDeclaración") must match what the table expects under the prefix.